Every time a hit box window is refreshed, the top view (Form5) and the side view (Form6) are painted twice. The draw routine already paints the box immediately, and a repaint is then requested on top of it. The box should be painted only once per refresh. That avoids needless work and possible flicker.

Right now repaintHitBoxWindow picks the form from the view. For the Top view with a live Form5 it calls pb1Paint and then pb1->update(). For the Side view with a live Form6 it calls pb2Paint and then pb2->update(). The paint call probably goes through paintHitBoxSurface and draws straight onto the paint box. So the update() that comes after it only asks for a paint that has already happened. Each refresh therefore paints twice, and the extra pass can show as flicker while dragging or editing.

I considered the other direction: drop the direct paint and rely only on update(). That would postpone drawing to the event loop, and callers probably expect the box to be up to date as soon as this returns. So I keep the direct paint call and remove the update() calls. The branches become one-liners, and I add a short comment explaining why no repaint request follows. The null checks on Form5 and Form6 stay unchanged. I still need to check that pb1Paint and pb2Paint really draw synchronously, and that nothing depended on update() to flush anything else. A test should confirm each view paints once per refresh, and that a null form is skipped.